The book model generator has accumulated clutter. A header include, a 2D interpolation helper and a struct for opened-book sections are no longer used. WriteModel has to cast away const just to compute the bounds of the surfaces it writes. The file's header comment explains the model-space conventions but says nothing about how the opened book and the two stacks are posed, so a reader has to work that out from the geometry code. I want the file tidied: no dead code, no const_cast, and a header that describes those poses. Output must stay the same.

WriteModel builds a std::vector<Surface*> from the NamedSurface list so it can call BoundsOf, which takes a const std::vector<Surface*>&. NamedSurface holds its surface as a pointer to const, so the loop needs const_cast to fit BoundsOf's signature. BoundsOf itself only reads: it walks each surface's triangles through a const Surface*. The cast buys nothing and would hide a real mistake if BoundsOf ever changed to write.

One fix is to change BoundsOf to take std::vector<const Surface*>. But std::vector<Surface*> does not convert to that, so any other caller that builds a vector of mutable pointers would break. I would have to track those callers down and change each one. A better choice is to make BoundsOf a template over the container type. The body's range-for already binds each element as const Surface*, so it accepts either pointer kind and any container that can be iterated. WriteModel can then collect std::vector<const Surface*> directly, with no cast. I still need to look at the other call sites to be sure they compile unchanged. They probably do, since the body is the same.

Lerp, OpenedSection and the <tuple> include look like leftovers from an earlier approach to the opened book. OpenedCoverSection now returns a HardCoverSection directly. Before deleting them I will search the file for every use of Lerp, OpenedSection, pageCornerBack and pageCornerFront, and for any std::tuple, std::tie or structured bindings that rely on <tuple>. Anything that breaks will show up at compile time.

In the header comment I am adding a description of the poses. The opened book stands on its tail, opened like a V toward the viewer with the spine at the back. The hard stack is two lying books with the opened book standing on top. The soft stack is two lying paperbacks with a third standing on top, its front to the viewer. These sentences must match what the builders actually do, so I will check them against the stack assembly code. Nothing here should change the output geometry. The test I care about is that the generated model files are identical byte for byte before and after. The welded shift in WriteModel, which centres x and y and puts the lowest z at zero, should come out exactly the same.